Product entry windows have no menu bar of their own yet. When one is in front, the user should get a bar with File (Close, Quit), Edit, an Entry menu and Help. The Entry menu should offer the product-range entries, duplicate, bulk and specials entry, the "similar again" toggle, next page, find product and the products list. A second, product-selection variant should offer clear search and add product instead. Shortcuts should match the existing menus, including Ctrl+; for rep deals, Ctrl+N for next page, and F5/F4 where they apply. Specials Entry is hidden on the full bar, but here it must show.

Today the menu-bar tests cover the full bar and a short editor bar. Each is reached through a probe window that passes a Bar value to the DocumentWindow constructor. The test file has a hiddenItemsStayHidden case, and the new test's comment says the full bar hides the specials entry. So the item with objectName DataProductsEntrySpecials probably exists in the data menu of the full bar, but kept invisible. Nothing builds an entry bar, so a product entry screen would get either the full bar or nothing suitable.

I need a Bar::Entry value, and DocumentWindow has to build a bar named "pEntryMenu" for it. I also need a second bar, "pSelectProdMenu", for the product-selection state. Its top-level layout is the same but its Entry menu differs. I expose it as MenuBars::SelectProdMenu(window), because the window probably switches between the two rather than owning a second enum value. Making it a separate Bar value is the alternative. But the select bar is a mode of the same entry window, so a factory keyed on the window fits better. The window also has to carry both bars for its item lookups to work, and that still needs a look.

Both bars should reuse the File, Edit and Help pieces, not copy them. File here holds only FileClose and FileQuit. Edit keeps the same undo, cut, copy, paste and select-all layout, including the untitled separators "UntitledMenu1" and "UntitledMenu0". The Entry menu is its own builder with named separators EntrySep1 to EntrySep4. The select bar's list is shorter and numbers its separators separately, so separator names are not stable across the two bars. The test compares full ordered name lists, so order matters.

The specials item is the edge case. It must be present and visible on the entry bar with the text "Specials Entry" and Ctrl+G. The full bar must keep hiding it. So I create a separate action on the entry bar, or make visibility a per-bar setting. I must not flip a shared flag that hiddenItemsStayHidden depends on. EntrySimilarAgain must be checkable. F5 means the products list on the entry bar but clear search on the select bar. That is fine only because the two bars are never active together. I should still check that the window's shortcut dispatch does not register both sets at once.

The test uses a new EntryProbe window built with Bar::Entry and objectName "wEntryProbe". It is data-driven over both bars. For each bar it checks the bar's objectName and the top-level order FileMenu, EditMenu, EntryMenu, HelpMenu. It checks the File and Edit item names and the Entry items in full. It checks the shared shortcuts Ctrl+; and Ctrl+N. Then it checks the bar-specific details: on the entry bar, the specials text, shortcut and visibility, the checkable similar-again item and F5 on the products list; on the select bar, F5 on clear search and F4 on add product. It relies on the existing barOf, menuNamed, itemNames and MenuBars::Item helpers.

Help should be the shared Help menu. I don't assert its contents here, since the full-bar test already covers them. The probe needs Q_OBJECT like the others so the moc-generated include keeps working.